The window model behind the main window is called TGenMFrmZPN and lives in ui/GenMainZPN.h. That name says nothing about what the class is, so anyone reading the Qt window, the tests, the fuzzers or the benches has to guess at it. It should be renamed to something plain that says it is the main window's model, with nothing else changed.

MainWindow takes a TGenMFrmZPN& in its constructor, stores it in model_, and hands it out through model(). The builder functions (buildChipGroup, buildSettingsGroup, buildMenus) also take a local alias of that type. The same class is constructed directly, or through make_unique, in both main programs, the bench, the fuzz harness and several test fixtures. Each of those includes ui/GenMainZPN.h. The name is unclear and hides the class's role: it is the model of the main window, whose controls the widgets read and whose handlers they call. I'm renaming the class to MainWindowModel and the header to ui/MainWindowModel.h. Every include and every mention of the type moves over in the same step, so nothing is left pointing at the old name.

I'm not adding a typedef that keeps the old name alive, because that would leave two names for one thing. I'm also deliberately leaving setObjectName("TGenMFrmZPN") as it is. It is a runtime object name, and Qt tests or widget lookups may probably rely on it, so it needs a look before anyone touches it. No behaviour changes, so no new test is needed. The existing tests, the fuzzers and the bench all have to build and pass as they do now under the new name.